ANDing two triangular bit matrices with the fast word path can produce results with stray ones. An operand attached from a file may hold ones in bits no element owns: a row's words on or below the diagonal, or past the last column. Today the word-for-word AND copies those ones into the result. They can then surface as phantom elements or inflate counts later. The result should hold only bits that belong to real elements.

In `and_bit_words`, when both operands are triangles of one size and packing, I AND every word from 0 up to `x.bit_rows[x.rows]` in a single flat `ParallelFor`. This treats the triangle's storage as opaque words. But each stored row's first word also covers columns at or before the diagonal, and its last word may run past column n. Once an attached file puts ones there, `left[w] & right[w]` keeps them wherever both operands agree. I could leave the words dirty and rely on every reader to mask them, and other readers are getting that masking. But a freshly made result should be clean, the same way `combine_with` clears dense padding.

So I will iterate per row over `[offsets[i], offsets[i+1])`. I skip rows whose range is empty, which is probably the last row. I AND the words, then mask the first word with `triangular_bits::first_word_mask(i)` and the last with `last_word_mask(n)`, now shared from bit_count.hpp. A one-word row gets both masks, which is correct. A test should seed ones in those padding bits of both operands and check that the AND result's counts and elements match the reference.